When the maker searches for the hardest level, its result says only which level it found, which climb found it and how many layouts it measured. It does not say how many different puzzles the search met at the hardest move count, or just below it. We want the result to report this for the best count and the two counts beneath it, best first. That shows how rare the hardest puzzles are and how much choice a campaign has near the top.

Today layout_search keeps best_ as a search_result with the find, the climb number and the layouts count. In run_climb it raises hardest_ as each front measurement comes back. The pool measures a layout only to get its depth, so the search never learns which puzzles a layout holds. To count distinct puzzles I need the pool to return them. I plan to give measuring_pool::measure a puzzles_from argument and give the measurement a puzzles vector of held_puzzle. I only ask for puzzles when wanted_ is hardest_wanted, starting at max(1, hardest_ - 2), so the cost of the other searches does not change.

On the search side I keep a std::map from moves to a std::set of puzzle_identity. The identity, not the board text, is what lets the same puzzle met in different layouts count once. After each measurement I erase every key below hardest_ - 2, which bounds memory as hardest_ rises. In run, for the hardest search, I copy the map in reverse into a met vector of puzzles_met (moves, puzzles). puzzles_met gets a defaulted ==. The existing search_result construction needs its new field filled in. A test should check several things on the known 46-move seed: met starts at 46, has at most three entries, ends at 44 or above, and every count is at least one. It should also check that met is the same for any number of jobs.